The GUI test files each repeat the same setup. They build a MainWindow over a Form, turn off error dialogs, show the window and run ReadData. They also repeat the same long include list and their own small helpers: mouse drags, the mapping from twips to view pixels, and reading a file's bytes as std::string before converting it.

This copying makes the tests long and noisy, and it lets the copies drift apart. I want the window tests to share one setup and one set of helpers. Each test should read as just the steps it checks, and its assertions should stay unchanged.

In this menus test, each case builds `MainWindow w(std::make_unique<Form>(CITYSIZE_REAL_DATA))`, calls `setShowErrorDialogs(false)`, calls `show()`, and then runs `ReadData` before doing what the test is about. The brushing, map and picture-view tests repeat the same four steps, sometimes over `five.csv`. Each file also carries its own includes of gtest, QTemporaryDir, QImage, TestForm.h, MainWindow and PictureView, plus local helpers such as `OnView`, `Drag`, `Wheel` and `FiveMap`. Reading a file goes through `FileBytes(path.toStdString())` and `std::string::find`, and the map test wraps it in `QByteArray::fromStdString`.

I'll put this in one shared test header, `AppKit.h`. Every window test then includes it first. It provides a `ShownWindow` fixture that owns the window already shown and read, defaults to the real data, and accepts a data path. It also gives an `at(x, y)` mapping from twips to view points, a `Read` that returns a QByteArray, and the drag and wheel helpers. I'm choosing a plain struct over a gtest fixture class because the tests already use `TEST`, and some of them need a different data file per test. A constructor argument handles that more simply than parameterised fixtures. The tests keep a `MainWindow& w = t.w` alias, so the rest of each body stays untouched.

In this file, the header makes the gtest, QImage, QTemporaryDir, TestForm, MainWindow and PictureView includes redundant. Of the Qt classes the menus test uses directly, only QAction, QClipboard, QGuiApplication and QMenuBar keep their own includes. `FileBytes(...).find("1790") != npos` becomes `Read(...).contains("1790")`, which checks the same thing. A few temporaries that were used only once, the saved image, the ops reference and the midpoint, get folded inline. That changes nothing the test checks.

I have to be careful about one thing. `ShownWindow` must do exactly what the old preamble did, including running `ReadData` and turning off error dialogs. Otherwise `lastError()` checks and hover tips would silently change meaning. The pixel mapping in `at` has to use the same `width() / 9000.0` scale and `qRound` as `OnView`, or the brushing rectangles will miss their cities. The `Drag` for brushing needs the modifier-aware form, with press, two moves and release. The picture-view test had its own event-based drag, so I need to check that one shared drag serves both. I also need to confirm that the `ShownWindow` alias keeps the window alive for the whole test.

The existing assertions are the test here. The 1200×1200 saved picture, the "1790" in the saved text, the refusal of a nonexistent folder, and the hover tip naming the city at the middle of the last tagged line should all hold with no change to their expectations. If any of them fails, the shared setup differs from the old one.